The value-parsing fuzz target falls behind the parser. Values can now read successfully and still be invalid, as a nil does. The target should check the read result and the returned offset itself, and it should not raise false round-trip failures on nil inside arrays.

Today the harness builds the value with the XmlRpcValue(text, &offset) constructor and treats v.valid() as meaning it was read. Anything else must leave offset at 0. That no longer holds. A nil now reads successfully but leaves the value invalid, so the harness would wrongly abort when the offset has moved. I switch to calling fromXml directly. Its boolean is what says whether the read happened, and only a failed read must leave offset untouched. Since fromXml now maps a scanner position back to an input position, I also add a check that a successful read never reports an offset past size.

The round-trip check needs one more exclusion. A nil element inside an array reads as an invalid element, and an invalid element writes as nothing. So the text that comes back is shorter, and comparing it with the original would fail when nothing is wrong. I skip exact comparison whenever the input contains "<nil". That is broader than strictly needed, but it is simple and cannot give false aborts. The existing exclusions for struct, double and replacement characters stay as they are.